The value printout keeps its own copy of two pieces of printing behaviour: how a unit's name is built from its device name and type, and how a landscape document is begun, ended or dropped on failure while the printer is returned to portrait. Other printouts should share one definition of each, so they can't drift apart. What the value table prints must stay exactly the same.

Today `ValuePrintoutUnitText` takes the first three characters of the unit's type, or an empty string when the type is two characters or shorter. When that prefix equals the device name it uses the type alone; otherwise it uses the device name followed by the type. `PrintValues` switches to landscape and calls `BeginDoc`. If drawing throws, it calls `Abort`, goes back to portrait and rethrows; otherwise it calls `EndDoc` and goes back to portrait. I'm moving both into the shared recording page header module as `RecordingUnitText` and `PrintLandscapeDocument`, which takes the page drawing as a callable. Other printouts probably repeat the same code, and those call sites still need a look.

The shared unit-name helper also handles the "ZEMA" brand by returning the type alone. This printout already applies its own "ZEMA" handling after the blank-unit fallback to `unit1IdentityType`, so I pass an empty brand key. That keeps the fallback order and the result unchanged. An empty device name paired with a short type still gives the type alone. Tests should pin the unit texts for short types, a matching prefix and a non-matching prefix. They should also check that a throwing draw leads to `Abort`, portrait orientation and a rethrow, with no `EndDoc`.